The command-line options are written out twice: once where the arguments are parsed, and again in the list that --help and the manual page print. Nothing keeps the two in step, so a new option or a changed value can be accepted but never documented, or documented but rejected. The comment on the manual-page option already claims the page comes from the same table as --help, and that is not true today. I want one description of the options that drives both parsing and the help, with --help's text and order exactly as they are now.

Today CommandLine::parse builds a QCommandLineOption for each option by hand: version, h/help, list, watch, json, wait (value "seconds"), autostart (value "on|off|status") and the hidden manual-page option. These have no descriptions. Separately, CommandLine::options() returns a fixed list of syntax/description pairs such as "--wait SECONDS" and "--autostart on|off|status", and that list feeds --help and the generated manual page. The two lists share no data, so they can drift, and the comment on manual-page, which says it is made from the same table as --help, is not true yet.

I'll put the options in one static table in the anonymous namespace, in the order --help lists them. Each entry holds its names, a value name (empty when the option takes none) and a description. parse() loops over the table and adds a QCommandLineOption for each entry with all three fields. options() walks the same table and forms the syntax as "--" plus the entry's last name, followed by a space and the value name when there is one. Because the long name is the last name, h/help shows as "--help". "--wait SECONDS" and "--autostart on|off|status" also come out as before. One side effect is that the parser's value name for wait changes from "seconds" to "SECONDS". That matters only if something prints Qt's own help text, and our help comes from options(), so it should be harmless.

I considered the opposite direction: build the parser first and read the syntax back from the QCommandLineOption objects, or use QCommandLineParser's generated help. Qt's help text and layout are not ours to control, and the manual page needs exact syntax strings. A plain table of our own, feeding both sides, is simpler and keeps the output as it is.

manual-page must stay out of --help because it exists only for the build. So it stays outside the table as a named constant and is added to the parser on its own after the loop. The rest of parse() currently uses the QCommandLineOption variables. I'll replace them with QString names of the same variable names, so isSet and value calls keep compiling through their QString overloads. For help, checking "help" is enough, because "h" and "help" are two names of one option and either one sets it. I still need to check the later body of parse() to confirm it only passes these variables to isSet or value and never uses them as option objects in some other way.

The table is a function-local static, so it is built on first use and avoids order-of-initialization problems. The manual-page name is a namespace-scope QString, which is fine because it is only read inside functions. Options with two names depend on the rule that the long name comes last, so that rule needs a comment beside the struct.

Tests should check that options() returns exactly the previous pairs in the previous order, including the value syntax and "--help" for the two-name option. They should also go through every entry in options(), turn its syntax into arguments (adding a sample value where one is needed) and check that parse() accepts them. That round trip is the guarantee the change exists for. "-h" and "--manual-page" should also still parse, and manual-page must never appear in options().